When a problem is saved under a name containing a comma, such as "Beam, variant B.plv", the window and the batch Save keep the whole name. The data file, though, ends a text at its first comma. The in-memory name should match what the file gives back, which here is "Beam". The next Save should still propose the file actually worked on.

Right now SpeedButtonSaveClick sets data_.fileName from the Windows-1252 name part of the path, limited only to its first 59 bytes. RunBatch does the same with Utf8ToCp1252(name). rememberFile stores that name part in filePathName_. The data file writes "Beam," and reading it back yields "Beam", so what is in memory differs from what a reload would show. CommitGeneralCell already cuts a typed text at its first comma, so I'll move that cut into a shared NameAsFileKeepsIt in the input rules, declared in the header. I'll use it in the cell commit, the form's Save, rememberFile and the batch Save, rather than repeating substr/find in each place.

A name without a comma has to pass through unchanged. Truncation to 59 bytes still happens when the name is set. filePath_ keeps the full path, so I expect the proposed Save name to still be built from it; that needs a look. Tests should check that fileName becomes "Beam", that the written file contains "Beam," under the File Name heading, that the next Save proposes "Beam, variant B.plv", and that batch Save gives the same result.